The benchmark's "the six with one shared scan" timing builds its own shared profile scan and hands it to each builder. That is not the statistics update that the command line and the GUI actually run, so its numbers can drift from what users see. It also loads the level colours and level lists by calling two table builders directly, not through the common base-table setup. I want the benchmark to time the real shared-scan update builder by builder, with wall and CPU seconds and a failure mark for each, and to prepare its store the same way the front ends do.

Right now `timeBuilders` runs each of the six statistics builders twice. The first pass gives each builder its own scan of profile. For the second pass it creates a `ProfileScan`, and the `run` lambda injects it with `setProfileScan` before `start()`. That second pass is a copy of what the front ends do. Now that the shared-scan sequence lives in one place, `build_statistics`, the copy can diverge from it: builder order, which builders get the scan, and any warnings the real path reports. A benchmark that measures its own version of the sequence is not much use.

So the second pass should call `build_statistics(connection, observer)` and read the per-builder timing from the outside. The observer interface already has a `building(index, tabLabel)` callback, and it is probably called once per builder, in order, just before that builder starts. My plan is a small observer class. On each `building` it closes the interval that is open, if there is one, then records the label, starts a `QElapsedTimer` and takes a `selfCpuSeconds()` sample. A public `stop()` appends the finished interval to a list of label, wall and CPU times. Nothing signals the end of the last builder, so I call `stop()` once `build_statistics` returns. Timing the whole call with `timed` would be simpler, but it loses the per-builder split, and the split is the whole point of the comparison. The other option, adding timing hooks to the update itself, puts benchmark concerns into production code.

There are a few edge cases. `stop()` must do nothing when no label is open. That covers the first `building` call and also a second `stop()`. The results list from `build_statistics` and the recorded times are matched by index. I use `results.value(i)` so that a shorter list cannot index out of range. A missing entry then falls back to a default `Status`, which probably reads as ok, so a mismatch would hide a failure rather than crash. Since the update runs all six builders in order, that should not happen. The observer's own cost is one timer start and one CPU sample per builder, which is negligible. The last builder's interval also takes in whatever the update does after it, though probably nothing much.

The labels are now the tabs' labels, not the short names from the first pass. Those are likely longer, so the name column in this section goes from `%-12s` to `%-26s`, and `qPrintable` is needed for the `QString`. The first pass stays as it is. Its `run` lambda shrinks to a plain `start()`, which matches what it did before, because the shared pointer was null during that pass.

In `main`, the separate `CreateLevelColorsTable` and `CreateLevelListTable` calls become one `BaseTables::rebuild_all(lists)`, with the same `qFatal` when it fails. That probably builds at least those two tables and maybe more, and it is what the stats update tests use to set up their store. I need to check that `level_lists` is still filled before the query that follows it reads from it. This brings in the `profiling/BaseTables.h` and `statistics/StatsUpdate.h` includes. Some of the existing includes may now be unused, and I should check them.

This benchmark has no test of its own. The update's test suite already pins down that `building` fires with index and tab label in `statsTables()` order after the profiling events. That order is the contract this clock depends on. By hand I can check that the shared-scan section prints six rows, labelled with the tab labels, and that a failing builder gets the "(failed)" mark on its own row.